The print token bridge can only be built by handing it a token store, so the app has no ready way to keep the refreshed print token in its own settings. The token should live in the program's protected settings storage, not in the preferences file, and masking should match the settings' masking.

Right now PrintTokenBridge takes a PrintTokenStore, a pair of read and write coroutines, and every caller has to build one. Tests use an in-memory store, but the program has nothing that ties the bridge to PrintSettings, which already has getPrintToken and setPrintToken and keeps the token in protected storage. I'll add a static factory on PrintTokenStore that wraps those two functions. I'll also add a parent-only constructor that delegates to the store-taking one, so the injectable path stays for tests. Separately, maskToken has its own loop that counts up to 8 characters without splitting surrogate pairs. PrintSettings has a maskToken too, so I'll delegate to it and keep the empty and nullopt check locally, so masking can't drift between the two.

The test should use the real settings store with an in-memory SecretStore and a temporary APPDATA. After a refresh, PrintSettings should return the backend's token, the masked value should be the first eight characters plus an ellipsis, exactly one secret should be stored, and preferences.json should not contain the token. At the end the test resets PreferencesStore and then restores the previous environment.